When a text label with links is disabled while the mouse is over a link, it keeps reporting that link as hovered and keeps the pointing-hand cursor. A disabled label should hover no link and show no hand cursor, so that it does not look clickable.

At present the enabledChanged signal only triggers PaletteChanged, so the disabled colours appear. The hover state is left alone: FHovered keeps its link, hoveredLink still reports it, and the cursor set by CursorChanged stays a PointingHandCursor. CursorChanged also sets the hand whenever the underlying TVesket asks for crHandPoint, whether or not the item is enabled. I plan to guard that branch with isEnabled(). In the enabledChanged handler, when the item becomes disabled, I will unset the cursor. If a link is hovered, I will also send MouseLeave to the label through FHost->Guarded, clear the hover with SetHovered(QString()) and call CheckHoverLook.

Emitting the leave through the label itself seems better than only clearing FHovered, because the label's own hover look stays in step. Callbacks could delete the item, so I will hold a QPointer and check it before each later step. I will still call PaletteChanged at the end. A test should hover a link, disable the label, and then expect hoveredLink to be empty and the cursor not to be a pointing hand.